When a batch has already measured a picture's (or PDF's) output pixels, a later change in its settings panel, such as lowering the quality, wipes those pixels. The stale panel copy overwrites them with an empty value. Results a batch produced should survive panel edits. Videos must still take their shown output pixels from the panel, because there the user chooses them.

Today ChangeAndWriteBack applies the change to the working copy, copies it, and writes it into the list through KeepingBatchFields. That helper keeps the row id and the batch's argument line, output paths and results. Everything else, outputPixelsText included, comes from the working copy. The working copy may have been loaded before a batch ran. So a picture loaded with empty pixels, then measured at "640X480" by a batch, gets its pixels set back to empty by an unrelated quality edit.

I can't just add outputPixelsText to KeepingBatchFields. For videos the panel sets that value, and a video panel edit to it has to win. So I note the working copy's outputPixelsText before calling change. If the change leaves it the same, the list item keeps its own value; otherwise the working copy's value goes through. This covers both kinds without the code needing to know which kind it is. The edge case is a video change that sets the same text again: it counts as unchanged, and the list item keeps its value.

The test loads a picture with empty pixels, sets "640X480" in the list, then changes quality. It checks that quality is 30 and the pixels are still "640X480". The comment above the function needs to describe the new rule too.